When an existing file is overwritten, the new file takes on the old file's permission bits, even if that is wider than the temporary was made with. A temporary kept private ends up readable by others once it is moved into place. Separately, a long target name is cut to a fixed byte count for the temporary's name. That cut can split a multibyte UTF-8 character, and some file systems refuse such names. Both need fixing.

Today `moveIntoPlace`, when overwriting, lstats the target and, if it is a regular file, chmods `from` to `replaced.st_mode & 0777` before renaming. That copies the old mode wholesale and ignores whatever mode the temporary was created with, so a tighter temporary gets widened. I want the result to be no wider than either file. I'll stat `from` as well and chmod to the intersection `replaced.st_mode & made.st_mode & 0777`. If that stat fails, I skip the chmod and the temporary keeps its own mode, which leans to the narrower side. A non-regular target still gets no chmod, as before. A test should overwrite a 0644 file with a 0600 temporary and expect 0600 afterwards.

In `temporaryStemBeside`, a filename longer than `kKept` (128) is resized to exactly 128 bytes. I'll keep that limit but first step `keep` back while `name[keep]` is a UTF-8 continuation byte (top bits 10), so the cut lands before a lead byte. Indexing at `keep` is fine because the name is longer than 128. In the degenerate case where every byte is a continuation byte, `keep` reaches 0 and the stem becomes just ".". A test should use a name with a multibyte character straddling byte 128 and check that the stem is valid UTF-8.